The test-video helper names its plain three-channel colour struct `Rgb`. That name is easy to confuse with the RGB pixel formats the AVI writer deals with, and it probably clashes with, or at least is ambiguous next to, other colour names in the `yv` namespace. The struct should get a clearer name, consistently across the helper and every test that uses it. No behaviour should change.

Today `yv::testvideo` defines `struct Rgb` with `r`, `g` and `b` bytes. `frameColour` returns one from its twelve-entry table, and `near` compares a pixel against one. The Writer's pixel loop builds a flat or textured `Rgb` per pixel and packs it into RGB555LE or another format. Tests also build it directly: the movie-in-a-window test checks for black with `Rgb{}`, and the `Movies` fixture's `is` helper takes one while its `black` helper builds one. The struct is only a colour value, but its name reads like a pixel layout, and the writer sits right next to real RGB format handling. I also suspect it can collide with another `Rgb` once test code pulls in other `yv` headers, though I still need to check that.

I will rename the type to a neutral name rather than qualifying every use with `testvideo::` or adding a namespace alias. The type lives only in test support, so a rename is cheap and keeps call sites short. The rename has to cover the header declaration, `frameColour`'s return type and table, `near`'s parameter, the Writer loop, and the two test files. `near`'s pointer parameter `rgb` is still raw pixel bytes, so it keeps its name.

While I am in the tests, I will brace the single-statement `if` around the unbuilt-command check in the dispatch test. Gtest's EXPECT macros expand to if/else, so an unbraced `if` can trigger dangling-else warnings. Nothing here changes behaviour, so no new test is needed. The existing movie and dispatch tests should compile and pass unchanged.